The thread-leak checks in the gallery and render-worker tests rely on a process-wide count of live worker threads. That count covers every worker object in the process, so one test's leftovers can affect another test's check. Each test should instead check the workers it actually created: they are joined when the window closes, or destroyed along with a main window that goes away.

Today RenderWorkers keeps a file-level atomic counter. start() increments it before each thread is launched, the thread lambda decrements it after the work runs, and the static liveThreads() reads it. The tests assert that it is zero after close or stop. Because the counter is global, it mixes up threads from unrelated instances. It also says nothing about whether a given thread was joined. A decrement only means the lambda returned, which could happen before the join. I would rather the tests ask the instance itself. I'm replacing the counter with a per-object hasThreads() that is true while threads_ is non-empty. It becomes false once wait() or stop() has joined the batch, and a joined thread has ended. This also removes the counter's bookkeeping from the lambdas entirely.

The gallery test finds the form's RenderWorkers child, presses F5, closes the form and expects no threads. For the case where the main window is destroyed, the workers object itself is gone, so I can't query it afterwards. I hold a QPointer to it and expect it to be null after ready.reset(). Probably the destructor's stop() joins the threads. A std::thread that is still joinable at destruction would terminate the program, so surviving the reset is itself the evidence. The unit test for RenderWorkers also needs updating: it should assert hasThreads() after start and its absence after stop.